When a data file turns out not to be a valid database, it is moved to a ".bad" name and a new, empty one is created. A kill or power cut during that move can leave the moved file without the journal of its unfinished write, so it later reads half changed as if whole. A write-ahead log beside it is ignored. A journal left behind can be dropped or taken for the new file's. The moved file and its side files must stay together at every instant. No new file may be created while anything of the old one remains under its name.

Right now `checkDatabaseAccess` closes the database and, if something lies at the name, picks a name from `asideName` and calls `QFile::rename` on the data file. Only after that succeeds does it rename a "-journal" beside it, and a failure there only logs a warning. Then `openAsWork` runs anyway. `asideName` only checks whether the ".bad" name itself is taken. It does not check the side-file names that go with it. Nothing syncs the folder, and a "-wal" is never considered.

The trouble is the order. Between the two renames, the data file sits under the new name without its journal. A start at that moment finds a file with part of an unfinished write in it and no journal to roll it back, so it reads as consistent data. The journal stays under the old name with no data file. SQLite deletes it when it creates the new file, and the rollback pages are lost for good. The same happens whenever the journal rename fails, since we carry on creating the new file. A file that another program switched to WAL mode loses its uncommitted-to-file commits because the log stays behind. A stale "-journal" from an earlier ".bad" file at a reused name would also be read as belonging to this one.

So I want a `moveAside` that keeps the pair together. First each side file present ("-journal" and "-wal", gathered by a small `sideEndings` list) gets a second name beside the target. That is a hard link through a new `FileSeam::link`, or, where links fail, a full copy through `DurableFile::writeFile` with `NoReplace`. Then the folder is synced. A side file with no data file beside it is never read by SQLite, so this state is harmless. Next the data file is renamed in one step with `FileSeam::rename` and the folder synced. After that the old side names are removed and the folder synced again. I won't rename the side files first, because that strands the data file under its old name without them. I won't copy the data file either, because with two live names a start could write into one while the kept journal later undoes part of it. The journal is never written again; its second name is only read or removed. The "-shm" index is left alone, since the next connection rebuilds it from the log.

The result needs three outcomes, so an enum `MovedAside` replaces the bool. If anything fails before the data file's rename, the second names made so far are removed and the result is `NotMoved`. `aside` is filled only once the rename has happened. If the sync after the rename fails, or an old side name can't be removed (ENOENT is fine), or the last sync fails, the result is `MovedOnly`. In that case the caller must not call `openAsWork`, because a side file left at the old name would be read as the new file's. The user is told where the file went, without the promise of a new empty database, and then gets the existing "cannot be created" message. `asideName` must also skip names where any side name is taken, and its header comment should say so.

`FileSeam` needs the `link` call in its table and in `complete()`, with a real implementation that never overwrites (EEXIST) and links a symlink itself rather than following it. That should be checked wherever the real calls are defined.

For tests, `DurableFile`'s tests should pin down the link semantics. The names must share bytes, removing one must leave the other, it must not link over an existing file, a missing source gives ENOENT, and a symlink is linked as a symlink. On the app side, I'd lay out a real unfinished write with its journal, and a WAL-mode file with commits in its log not yet in the file, then move it aside. Opened at the new name, the file must read as before the write. Failures injected through `FileSeam` at each step should produce `NotMoved` or `MovedOnly` as described, with no new file made in the latter case.